The watched-card test that checks every break of the stream leaves the grid on the clock is now too tight. The dry-stream detector is being reworked to catch shorter gaps and slow-clocked cards, and it may take up to two seconds to report a dry run. The test should allow for that.

Today the grid test skips hits whose time falls after dryAt and before dryAt plus 1.5 seconds. Every other hit must land on its step. Its comment talks of "the second" a dry run takes to be told, which already does not match the 1.5-second figure. The detector is changing in step with this. A window now closes only after both a quarter second and kCallbacksInWindow callbacks. The fixed tolerance kShift replaces the old half-buffer tolerance, and a shift must still last kPersistence, which is one second measured from the first window that showed it. With large buffers or late windows, the dry run is probably told later than before, so hits inside that stretch can be off grid through no fault of the keeper.

I considered deriving the bound from the detector's constants. That would tie a card-level test to detector internals, so I will widen the allowance to a plain two seconds instead. I will also fix the comment so it says two seconds. The bound stays exclusive on both ends. The test should still pin down three things: hits after two seconds sit on the clock's grid, the newest due step sounds on a new stream's first frame, and no step sounds twice.